In the voucher lookup and the generic query lookup, column widths come from the form's font, not from the list's own cell layout. A value can therefore be cut off. Columns should be sized as the list really draws a cell, and a column narrower than its widest value should grow, so that no value shows truncated.

Today Encolumnar in both forms sizes each column with ConsultaLista::AnchoLetras(fontMetrics(), letras). That measures so many letters with the form's font metrics. It ignores the list's own font and the padding the style adds to an item cell, and in column 0 it also ignores any check indicator or image. The letter count is only an estimate. A Boolean shown as "Verdadero" in a column of defined size 2, or a text longer than its field size, gets cut. I want the list to measure itself. It should give the width of a cell holding a given text through the style's sizeFromContents, in twips, with the check and decoration features for column 0. It should also widen a column to fit its filled cells once the rows are loaded.

That means ListaVales has to call the final step from both ends, including the path after the recordset closes, so the fit runs every time. In Lib_FrmCons3 the fit runs as a load step before sorting.

Tests that expected AnchoLetras widths now have to compare against the list's cell width for a run of Xs, in that same column. I also want a test where stored widths show all columns without the list's own horizontal scroll bar. A row found by typing, and the last row reached with End, must then show whole, above the window's scroll bar.